The gateway rules window offers no way to move device and rule lists in or out as CSV files, or to see the data-area map. Users want to import and export these lists and view the map from the device table's menu, so they can build gateway rules in bulk and share them.

The gateway window currently takes the program state, the messages and the message boxes. Importing and exporting lists needs open and save file dialogs. Calling QFileDialog directly inside the window would tie the window to real dialogs. Instead I give the window a FileDialogs reference, passed in the same way as MessageBoxes, with QtFileDialogs as the real implementation. That keeps the window testable. Every place that constructs TFLoRaWAN_Gateway has to pass the extra argument: main creates one QtFileDialogs next to the QtMessageBoxes, and this offscreen memory benchmark fixture needs the same.

In the fixture, the new files_ member has to be declared before window_. Members are built in declaration order, so the window's constructor then receives a dialog object that already exists. The destructor resets window_ explicitly first, so the dialogs object also outlives the window. The benchmark never opens a file dialog, so nothing blocks offscreen. It only has to keep compiling and keep measuring the window's memory, which now also includes the list menu and the map window.